When an unattended run finishes, it reads the text of the computer-information and performance boxes every time, even when no report file was asked for on the command line. That is wasted work on a path that should just write the requested files and exit. The box text should be gathered only when a report is actually going to be written, and the report should hold the boxes exactly as they stand at that moment.

Right now finish_unattended_run is a one-line wrapper around write_files_and_end, a [[noreturn]] helper in the anonymous namespace. That helper takes the moment and the processor id, then reads Box::computer_info and Box::performance_info through get_box_text before it checks whether g_line.report_path is empty. When no report is wanted, those two reads are thrown away. The moment and id are probably used by the other outputs further down, so they stay at the top. I'll move the box reads inside the report branch, with a short comment saying the report holds what Copy would place: the boxes as they stand. Then the wrapper has no reason to exist. I'll make finish_unattended_run the real function by closing the anonymous namespace just before it, and drop write_files_and_end. The function still ends with end_process(0).

The [[noreturn]] attribute doesn't carry over, because the public function's declaration in its header decides that. The header probably needs a look to see whether it should be marked too, and callers need checking for any that rely on it. While here, I'll put the platform/boxes.h include back in alphabetical order with the others. A test should confirm two things: with no report path, neither box is read and the exit code is still 0; with a report path, the file's computer and performance sections match the box text at finish time.